In the help window, the title shows the page that was opened first. When the user follows a link to another help page, the title stays the same. The title should always name the page that is currently displayed, so the user knows where they are in the help.

Right now QtUi::winHelp builds the help dialog once. On each call it looks up the QTextBrowser named "hilfeText", calls setSource(url), and then sets the window title to "Wortex Hilfe - " plus documentTitle(). That title only gets set on this explicit call. setOpenLinks(true) lets the browser follow links by itself, and that path never updates the title. I'll react to QTextBrowser::sourceChanged at the point where the dialog is built. That signal fires both for setSource from winHelp and for followed links, so one place covers both, and the title assignment after setSource goes away. The connection uses the dialog d as context, so it disconnects when the dialog is destroyed.

Edge case: some pages probably have a title that already begins with "Wortex". Prefixing those would double it up, so I use such a title as it is. An empty documentTitle still gives just the prefix, same as before. A test should open one page and check the title, then follow a link and check that the title changes. It should also cover a page whose title starts with "Wortex".